Today a connection that has not logged in is treated like a logged-in one. It may send frames as large as any session's, stay open as long as it likes without logging in, and one address may open any number of such connections. After three refused logins the connection ends, but the client can reconnect and try again at once. I want tighter limits before a login: small frames, a time limit from accept to login or resumed session, a per-address cap on connections still waiting, and refused logins from one address slowing its later attempts. Logged-in sessions keep their current limits.

Right now every connection gets the same treatment from the start. TConnectionHandler::Run reads each frame with kRemoteFrameCap and FrameTimeoutMs whether or not the peer has logged in. A connection that never logs in lives until the server stops or the peer goes away, only bounded overall by MaxClients. The only login check is badLogins_: three refused logins end the connection. Nothing remembers the address, so the next connection starts with a clean count. TConnection holds only the thread and a Done flag, and Serve gets only the socket, so the accept loop cannot tell which of an address's connections are still waiting for a login.

The limits split cleanly into two kinds. Some belong to the connection, such as the frame cap and the login deadline, and Run can enforce them directly. In Run I pick the cap by whether the session is logged in, and I compute a deadline from the moment the connection starts. When the deadline passes the connection ends with a log line naming the peer. The other limits span connections from one address, and only the server can see those. I store the peer address in TConnection and add an atomic LoggedIn, set by the connection's thread and read by AcceptLoop. That lets the accept side count an address's live connections that are not Done and not yet logged in, and refuse one beyond MaxWaitingPerAddress. I pass the TConnection into Serve, and the handler takes a reference to the flag. A RECONNECT that resumes a session counts as logged in too, because that session already passed a login.

For refused logins I considered simply keeping badLogins_ and ending the connection sooner. That does nothing once the client reconnects, so the count has to live on the server, keyed by address. I keep it in its own map under failuresMutex_, apart from sessionsMutex_, so waiting logins never hold up session work. Each entry keeps Count, NotBefore and the time of the last failure. The first kFreeLoginFailures attempts are checked at once. After that, logins from the address take turns spaced by LoginDelay, which starts at LoginDelayMs and doubles per further failure up to kMaxLoginDelaySteps doublings. Capping the delay keeps a user who mistyped a password from being locked out for a long time.

There are edge cases to handle. WaitForLoginTurn must also return when Stop is called, or shutdown would hang behind a waiting login. The map must not grow without bound: an entry is dropped kForgetLoginFailuresMs after its last failure, and the map is capped at kRememberedLoginAddresses addresses. When it is full, I will drop the stalest entries first. Whether a successful login clears its address's entry still needs a decision; clearing it seems right.

Alongside this, sessions gain a TTablePathGuard, and the server needs the real paths of the served folders for it. I add servedFolders_ to the server: each path ends in '/' and Start sets it. The old ResolveNoCase helper goes away in favour of the guard. The file's header comment should also describe the pre-login limits.

Tests should cover several cases. A pre-login frame above kLoginFrameCap is refused, while a logged-in session still accepts large frames. An idle connection ends after LoginTimeoutMs. A connection beyond the per-address waiting cap is turned away, and a slot frees once another connection logs in. After three refused logins the next attempt is measurably delayed. The fixture gets an adjust hook for changing these values, and a short LoginDelayMs so that tests refusing logins do not slow each other down.